Reading a plug-in's contract file currently belongs to the validation library. Other tools, such as the command that lists a plug-in's modules and pins, need the contract's metadata without pulling in validation. The reader should stand alone, and the fuzz harness should keep reading contracts exactly as before.

Today UseContractOf keeps a static map from each PluginLibrary pointer to a sevalidate::ContractFile. The first time it sees a library, it reads the file that sevalidate::ContractPathBeside names next to the plug-in and caches it. It then passes the cached contract to sevalidate::UseContract together with library->modules(). The contract reader is moving into its own secontract namespace and header, and it gains a format 3 for metadata, so this harness has to follow it. I could leave using-declarations in sevalidate so old spellings keep compiling. I prefer to switch callers outright, so the type has a single name and the validation library stops owning the reader.

Here that means changing the include, the map's value type, and the two calls, ContractPathBeside and read_contract_file. UseContract itself stays in sevalidate and still takes a pointer to the contract. I still need to check that its parameter now names secontract::ContractFile. The validate command needs the same change, including its catch of ContractMismatch. A test should confirm that the fuzz target builds, that each library's contract is still read once, and that format 1 and 2 files still read as before.